Every time a document is opened, and again when it is saved, the program reads the stored rows to build a "changed since opened" stamp. That stamp currently costs more than it should: each value is turned into text, converted to UTF-8 and run through a cryptographic hash. The encoding is also loose. A text that reads like the NULL marker, or one that contains the separator characters, could look the same as a different row. The check should be cheaper and should exactly tell apart rows that differ, including tiny numeric edits and NULL versus an empty memo.

Today `storedDigest` runs each kept-prepared statement and feeds every value into a SHA-256 `QCryptographicHash`. A NULL goes in as the two characters backslash and N. A double goes in as a 0x1c byte followed by its raw bits. Anything else goes in as `toString().toUtf8()`, and each value is followed by 0x1f, each row by 0x1e and each statement by 0x1d. The resulting 32 bytes are what the "changed since opened" check compares later.

That has two weaknesses. The first is cost. Integers are formatted to decimal text, strings are converted to UTF-8, and the whole stream is hashed, and all of this happens at every opening and every save. The rows of one document are few, so hashing them probably costs more than simply reading them. The second is ambiguity. A text value that is literally backslash-N looks the same as NULL. A text that contains 0x1f or 0x1e can shift field boundaries so that two different rows yield the same stream.

My plan is to keep the bytes themselves and drop the hash entirely, so the digest becomes the stream. What is kept per open document stays small, and comparing two byte arrays is cheap. To make the stream unambiguous, each value starts with a kind byte. NULL is a bare 'N'. Integers (bool, int, uint, long long) are 'I' followed by the eight raw bytes of a qint64, with no formatting. Text is 'S', then its length as a qint64, then its UTF-16 code units straight from `utf16()`, with no conversion. With a length prefix, no text can swallow a neighbour, so the per-value separator is no longer needed. The row and statement delimiters stay, though the length prefixes would probably already keep things apart.

Doubles need care. A whole number should give the same bytes whether the driver hands it back as an integer or as a double, so a double whose `std::trunc` equals itself and whose magnitude is below 9.0e15 is written as 'I' with its qint64 value. That bound keeps the integer cast exact. Every other double, including NaN and the infinities, which fail those tests, goes in as 'D' and its full bits, so a change in the last place is still seen. Negative zero truncates to itself and becomes integer 0, the same as positive zero, which is acceptable. Other types fall through to the text path. I drop the `QCryptographicHash` include and add `<cmath>`. The helper lives in an anonymous namespace.

The declaration comment in the header still speaks of a SHA-256 digest and of values as text, so it needs rewording to describe bytes carrying their kind. The name `storedDigest` can stay, and its callers only compare the results. I should still check that nothing relies on a fixed 32-byte length or stores the digest anywhere persistent. In the same spirit, the library-view `readItems` query, which runs at every menu opening, should become a `VTKeptQuery` with positional `bindValue`.

The save-over-another-program's-change tests should cover the cases this encoding must not miss. One is raising a line's `Syoumi` by 0.000001, which must show up as a change and block the save. Another is toggling `Rymemo` between NULL and the empty string, which must also be caught. The existing cases still matter: servings changed, a line overwritten, and a save with unchanged content that must still go through.